Several full-disk safety tests each spell out the same loop that fills what is left of a small disk with a filler file. The duplicated code is noisy and easy to get subtly wrong. Every such test should fill the disk the same way, in one shared place.

Five tests copy the same four lines. These cover the settings case list, the settings file, the editor save, the settings shell test and the field file. Each opens an ofstream on a "filler" path, makes a 4096-byte block of 'f', and keeps writing and flushing until the stream fails. That failure is the signal that the disk is full. The copies match except for how the path is built. I will move the loop into a single inline helper, FillDisk, in the shared test header that already holds WriteAll and Leftovers. The tests already include that header, so they can call it without new includes.

I keep the loop's behaviour exactly as it is. It writes until the disk refuses, and flushes after every block so the failure shows up on that block and not later. The stream closes when the helper returns. Three of the callers go on to check that the old file still reads back. A narrower helper, such as a per-test lambda, would not remove the duplication. The tests should pass unchanged.